When a birth time falls on a clock-change night, the place dialog shows a note that lists both readings, and a drop-down that lists them again with nothing to say which is which. The note should ask the question, and each entry in the list should answer it. An entry should say "before/after the change" for a skipped hour, or "the first/second time" for a repeated hour, so that users, including screen-reader users, can pick the right one.

At present, chooseSelected fills cboZoneChoice with the bare ChoiceText of each of the two choices, for example "Central European Time, no daylight saving: UTC+01:00". Its accessible name, "Reading of the local time", is vague. The note text built in SuggestZone already spells out both options inline, with "(the first time)" and "(the second)" given only for the repeated case. So the two choices appear twice, and only the note carries the ordering. I am rewording the note to ask the question without the choices: before or after the change, or the first time or the second. The combo items then carry the answers. I prefix choices[0] and choices[1] with a translatable label that depends on whether zone_.zone.status is Repeated. Any other two-choice case uses the before/after wording. I rely on choices[0] being the earlier reading, which the old note's wording implies. I also rename the accessible name to describe daylight saving at the birth time.

The tests should pin the exact item texts. Madrid in the spring gap should give "Before the change: …no daylight saving" and "After the change: …daylight saving in force". Madrid at 1980-09-28 02:30 should give "The first time" with daylight saving and "The second time" without it. The tests should also check that the note contains "the first time or the second".